The simulated port's tests for how a reply reaches the reader are four near-identical functions: latency before the first byte, chunked delivery, a trailing line feed, and line-time emulation at a slow bit rate. Each builds its own port, sends a command and checks bytes and timing in its own slightly different way. This makes the suite longer than it needs to be, and adding another delivery fault means copying a fifth one. I want these cases gathered into a single table of reply shapes. Each case should keep what it guards today: the exact bytes, the minimum elapsed time and how many pieces arrive.

Today there are four test slots that share almost all of their body. latencyBeforeTheFirstByte sets latencyMs to 300 and gives "RID" a zero per-command latency. It waits on a QSignalSpy for readyRead, checks that at least 290 ms passed and reads "*QTXv2.05\r". chunkedReplyArrivesInPieces sets chunkSize 3 with a 30 ms gap, collects pieces and checks the exact split into "*QT", "Xv2", ".05" and "\r" after at least 3 * 30 - 5 ms. lineFeedAfterTheReply sends "$0RID\r" and reads "*0\r\n". lineTimeEmulation calls setLineRate(1200) and expects at least 10 pieces after at least 9 * 8 ms. All four open a port, write one command and check the bytes, and three of them also a time floor.

I'll turn them into one data-driven slot, replyShapes, with columns for latency, chunk size, line feed, line rate, the expected bytes, a minimum piece count and a minimum elapsed time. The body sets the FaultSettings from the row, opens the port, collects pieces with the existing collect helper and waits with QTRY_COMPARE_WITH_TIMEOUT until the gathered bytes match. Then it checks the elapsed time and that the piece count is at least the row's value. The exact chunk split only makes sense when chunking is on, so that comparison is guarded by a non-zero chunk. I could instead keep four slots and pull the setup into a helper. A table fits better, though, because the cases differ only in inputs and expectations, and a new fault then costs one row.

Some details have to line up for every row. The chunk gap is set to 30 only when a chunk size is given, so the other rows get a gap of 0. setLineRate is called only for a non-zero rate, so the other rows keep plain delivery. The zero latency for "RID" that the latency test used now applies to every row. That is fine and in fact useful: a different command's latency setting should leave "$0RMV" alone, and I'll note that beside it. Each row's minimum elapsed time keeps the slack it had before. The latency row keeps 290 against 300, and the chunked row keeps its 5 ms of room. The line-feed row gets 0.

Two behaviours shift slightly. The latency case no longer waits on the first readyRead and readAll. It goes through the same piece collection as the others, with at least one piece expected, and it still asserts the 290 ms floor on the whole reply. The line-feed case now sends "$0RMV\r" like every other row, so its expected bytes become "*QTXv2.05\r\n" rather than "*0\r\n". The point of that test is the trailing "\n", and it still pins that down.

The 1200 bps row keeps its name note of about 8.3 ms a byte. It expects at least 10 pieces, one per byte of the ten-byte reply, and at least 72 ms. repliesKeepTheirOrder stays as it is, since it checks two commands in sequence and doesn't fit a single-reply row. The same goes for the tests around it, such as closeDropsWhatIsUnderway.

Each row must still pin down the full byte sequence and a lower bound on time. The chunked row must also pin the exact four-way split, because a count alone would accept a wrong boundary. I'll keep QVERIFY2 with the elapsed milliseconds in the message, so that a timing failure shows how far off it was.